Two short lambdas in the fake vault test helper, one in the case-insensitive name comparison and one in the scripted-answer lookup, are laid out differently from how the project's formatter would place them. Bring these calls in line with that layout so automated format checks stay clean and future edits produce minimal noise.

Right now `sameName` passes its case-folding comparator to `std::equal` as a lambda opened at the end of the argument line, with the body on its own indented line. `FakeVault::serve` does the same when it hands a lambda to `std::find_if`, matching a scripted entry on method and path. Both lambdas are single-expression bodies. I'm choosing the layout the project's formatter probably produces under a generous line limit: break after the container arguments, align the continuation under the opening parenthesis, and keep each lambda on one line. I'm not touching the other code. Reflowing by hand instead of changing formatter settings keeps the change small and local.

Nothing about behaviour changes. The comparator still lowers both characters as unsigned char before comparing, and the lookup still takes the first matching entry or fails with the same "no answer scripted for" message. No new test is needed. Existing tests of FakeVault should pass unchanged, and a format check run over the file should report nothing.